The trace recorder opens its output with a plain fopen for writing. Pointing it at a pipe, a device or a folder can block the program or clobber something that is not a file. The failure message also gives no cause. The trace should be written only to a regular file, and a refusal should say why.

Today Trace::Open calls std::fopen(path, "wb"). That creates or truncates whatever stands at the path. Given a FIFO it can wait for a reader, and given a device it writes into it. When the open fails, all it prints is "trace: cannot create <path>", with no reason. The platform layer is gaining pf::openFile with OpenFor::Write. That call opens non-blocking, refuses anything that is not a regular file, truncates only once the target is known to be regular, and returns an OpenedFile holding the FILE* and a why string. The WAV recorder and the BMP writer are moving to it as well, so the trace writer should use the same helper and not grow its own stat checks.

The change to Open is small. Open through pf::openFile, keep opened.file as the trace's handle, and add opened.why to the message after the path. I keep the include of "platform/pfSystem.h" as a project path, the way the high-score code includes it. The rest of Open stays as it is.

A test should point Open at a FIFO and at a directory. It should check that Open returns false without hanging, and that the message says "not a regular file". It should also check that a missing file in a writable folder is still created, and that an existing trace file is emptied.